Version-1 kit mapping files read a stored note fraction more strictly than a preset reads its values. A value with trailing text, such as "0.5abc", becomes note 0 instead of 0.5 of the range. Both formats should read the number at the start of the text in the same way.

Right now readFractionNote returns 0 when the value attribute is missing. Otherwise it passes the whole attribute string to fsb::parseFiniteDouble and treats an empty result as missing. That parser probably rejects anything with trailing characters, so a value that a preset would accept as 0.5 becomes note 0 here. The preset code already has its own reader, presetfile::readLeadingNumber, which takes the number at the start of the text. Presets were also just made to load a multi-megabyte value in linear time. I'd rather call that reader than add a second "leading number" parser next to fsb's, so the two formats can't drift apart again on quirks or on speed.

The other behaviour stays as it is. A missing attribute, no number at all, or a non-finite number still gives 0. I still need to check that readLeadingNumber returns nothing for non-finite values the way parseFiniteDouble did. A good result is still scaled by highestNote and clamped. The file needs the PresetFile.h include, and I should check whether NumberParsing.h is still used elsewhere in it. Tests should cover "0.5abc" giving half of highestNote, text with no number giving 0, and ideally a very long digit string loading quickly.